Appending YAML to an existing config file is checked only on the text being appended, never together with the file it joins. An indented block can become part of the file's last entry. A fragment that only breaks once joined can get through. A block scalar at the end of the file with no final newline can silently take in the line break before the new text. The same gaps exist elsewhere. The user's chosen encoding is ignored when appending. A save can overwrite changes another program makes between the check and the write. What the panel quietly rewrote goes unreported. Appends should be checked as the server will read the joined file, with clear and confirmable refusals.

Today append() plans the write with planAppend(path, text) and looks only for clashing keys against the decoded old bytes. The full YAML check happens earlier in save(), on the appended text alone, and refuses when that text is invalid. So "  Shiny: true" appended after "ruby:\r\n  Max_Grade: 3\r\n" passes as valid text, and the server then reads it as part of ruby. "- sapphire" is refused, but the error names a line within the fragment, not a line of the file.

The cure is to check what the server will actually read. I decode the old bytes with the plan's encoding and add a line break if they lack one. Then I add the appended text with CRLF turned into LF and run checkConfiguration on the result. If it is invalid, I report the first finding's line and column, counted in the joined file. A where() helper formats "第 N 行第 M 列", leaving out the column when it is not positive. If the joined file is valid, I still look for clashes. Then I ask changedEntries whether any existing top-level entry reads differently. If one does, the new ChangesEntry refusal names the entry and its line. Save() must stop refusing invalid text up front for appends and leave that to append(), or the joined check never runs. A forced append skips all of this.

The block-scalar case needs an actual edit, not a refusal. A "|" value with no final newline would take in the break that planAppend inserts. keepLastBlockScalar reports the header to rewrite, by line and code-point column. planAppend gives me bytes in the file's own encoding, GBK included, so I need a byte offset. byteOf counts LF bytes to find the line, which is safe because neither UTF-8 nor GBK has 0x0A inside a multibyte character. It skips a three-byte BOM when there is one, and encodes the line's characters before the column to measure their length. editOld applies the edit only when the expected bytes are found there. On success I re-decode, so the later checks see the edited file. A note tells the user which line changed. Because oldBytes can now change, the byte count in the outcome is taken from original.size rather than oldBytes().size().

planAppend now takes request.encoding. Without it, a file whose encoding cannot be told refuses non-ASCII text, so I map encodingUnsure to Refusal::EncodingUnsure. On a failed write I use saved.changedOnDisk instead of stat-ing the file again. Storage now reports that itself, which removes a race. Notices from storage go into outcome.warning after my note.

For write(), the atomic write is given the document's stamp when saving over its own file without force. A change made after the earlier check is then refused as ChangedOnDisk, with a message saying nothing was written. I pass no stamp when the document's stamp says the file did not exist, or on a forced save. A successful save to the document's own file also reports current.quietChanges once, the line ends and characters the panel could not keep.

Tests should pin down several cases. The indented append is refused as ChangesEntry, with the exact message, and ChangesEntry is confirmable. "- sapphire" is refused with "第 3 行第 1 列（按追加后的文件计）", and the file is unchanged. "1.00" is a duplicate of "1.0". A valid append lands with CRLF kept. Invalid text appended to a new file is still refused and creates nothing. A forced append passes. A GBK file ending in a block scalar keeps its value after an append.